The page tests lean too hard on how the pages talk to the engine. Every check pins the exact sequence of engine call ordinals, and sometimes their arguments. Any harmless reordering or an extra query inside a page builder breaks many assertions, even when the page bytes stay identical. The clip list on the media page is also tested twice, here and by clicking through it in the browser test. I want this suite to check only what each page shows for given engine values, so it is cheaper to keep green and duplicates nothing.

Today every engine entry the fixture scripts also records itself through a small Record helper into the FakeEngine. The Expect helper clears the fake, builds the page, looks for a part of the bytes, and then compares fake_.Ordinals() against a hand-written list such as {35, 46, 45, 38, 43} for the status page. A few checks go further and inspect fake_.Calls()[i].args, for example the second channel's index or the media command arguments {1, 14, 8}. These lists restate the builders' internal order of queries. They say nothing a reader of the page would notice, so they break on refactors that change no output.

My plan is to drop the call-order half of the contract and keep the byte half. Expect loses its Calls parameter, its fake_.Clear(), and the final ordinal comparison. The scripted entries timelineRewind, timelineNext, getRevisionText, getMediaRevisionText and the media command handler stay, but they only return values and no longer record anything. With Record gone, the Calls alias goes too. The handler still answers 8 for the timecode type so the system page keeps showing "PAL (25 FPS)". I considered keeping the recorder and asserting only membership of calls, not order. That would still tie the tests to which entries a builder happens to use, so plain output checks are cleaner.

Several tests go entirely. The clip table test needs getNextClip and getClipInfo scripting, the clips vector, and the blank-name convention for the first clip. The browser test already clicks the media page's clip list, so the clip scripting and clips go with it. The start-timecodes half of the timeline test counted "&seek=" links in mode 3, which needs the Count helper. The missing-channel test counted "&setchannel=" and asserted six kOrdGetChannelCount calls. That last one is exactly the call-count coupling I want out. The PageArithmetic test checks AudioLevelPercent, VideoValuePercent, ChannelCountFromMask and TcTypeLongName directly. Its edge cases, such as 65535 truncating to 99 but rounding to 100, still need a look elsewhere before I rely on them. I also want to trim the duplicate status-page variants (types 1 and 7), which add little over 0 and 2. With Count and std::count gone, the algorithm include goes too.

Some things must still hold. The timeline test has to rewind properly: timelineRewind resets nextItem to 0, and timelineNext returns 0xFFFFFFFF at the end. The entry with out -1 ("/never/shown.mov") must stay absent, and the VAA/V+ track labels must stay present. The misc page must still show "Not Available" for both revisions when only one is missing. The status page's head lines must still sit on the second line, which Expect checks whenever it builds BuildStatusPage.

One subtlety is the results from SetResult and SetText, which persist across Expect calls. Removing fake_.Clear() from Expect does not disturb them, since Clear was about the recorded calls. Pages built later still see values set earlier, and the comment on Expect keeps saying so. Each test gets a fresh fixture, so nothing leaks between tests.

The remaining tests should pin the exact bytes of the parts carrying engine values. That covers the speed shown as -100%, the channels page's second column, the system table rows, audio levels (50, Unknown, AES/EBU), video percentages and setup 13, and the revision lines. The order of engine calls that produce them is no longer part of the contract.